Two input-handling gaps need fixing. A `-c` value too large for an int can wrap round into the allowed range and be accepted. For example, 4294967297 may end up as 1. It should be rejected like any other unfeasible concurrency. Separately, an address that sits at the end of a longer digit run, as in "id 000192.0.2.1", must not be treated as an address. The line should pass through unchanged.

Today the concurrency argument goes through a lenient numeric conversion: "many" is reported as 0, and 0 and 64001 are both refused. The trouble is what happens past int's range. The value is probably converted as a wider integer and then narrowed, so 4294967297 can come out as 1 and slip through as feasible. I'll make out-of-range values saturate at the int limits instead of wrapping. That keeps the existing "unfeasible concurrency N" message and reports N as 2147483647 or -2147483648. Both then fall outside the allowed range naturally, and I don't need a separate overflow error. The tests pin both directions: a positive value just past 2^32 and a hugely negative one. Together they prove there is no wraparound in either sign.

The address scanner already leaves "1234.5.6.7" alone. A run of leading zeros before a valid-looking address, as in "000192.0.2.1", probably defeats that check, so the scanner could match the trailing part. Whatever scanning logic I adjust, a mixed-log line must show it passes through unchanged.